vm's BNO search and medical-aids windows keep their own search position through a flag in their page options. Each page has a private fallback counter and a helper that picks between that counter and the shared one. The choice of cursor belongs with the host that builds the page, not with the options that only describe how the window looks. The test fixtures should build window pages the way vm does: window variant options, plus a cursor the host owns.

Right now BnoPage and SePage each have a searchPos() helper. It returns m_ownSearchPos when m_options.ownSearchPos is set and m_ctx.shared.SearchPos otherwise, and the Window() factories turn that flag on. So the presentation options also decide where the cursor is stored. I'm moving that decision into PageContext: the context carries an OwnSearchPos pointer, and the pages call m_ctx.SearchPos() when they set or advance the position. The ownSearchPos flags, the private counters and the searchPos() helpers all go. The header comments on the options structs will say that the window's own position now comes through PageContext::OwnSearchPos.

The test fixtures have to follow. BnoFixture stops taking a BnoPageOptions and takes a plain bool window instead. When it is true, the fixture points ctx.OwnSearchPos at its own windowSearchPos and passes BnoPageOptions::Window(). BnoWindowFixture then just asks for (true, true). SeFixture gets the same treatment with m_window and m_windowSearchPos, so the SeWindow tests construct it with true. The fixture's int has to outlive the page, so it is a member; windowSearchPos is declared before page, which means it is destroyed after it. The existing SeWindow test "TheTreeSearchKeepsItsOwnPosition" should keep pinning the behaviour: a window's next-search continues from its own cursor, not from the shared state.